When `ebsim run` is asked to keep the loop, through --loop or through --h5, it checks whether the loop would fit in memory beside the lattice. That check estimates the loop's length from the headless fields alone and ignores the chosen model settings. A run whose model settings change the number of protocol steps can therefore be refused when it would fit, or let through when it will not fit. The memory check should count the steps the run will really take under its model.

Today `LoopRefused` takes only the `HeadlessFields` and gets its step count from `LoopStepBound(fields)`. It multiplies that count by three times `sizeof(LoopPoint)`, adds the large-lattice bytes when there is a side, and compares the total with the available memory. The model options play no part, yet `RunOptionsOf` already checks `StepsBeyondRun(fields, run.model)`, so the step count clearly depends on the model. The estimate behind the refusal can therefore differ from the run it guards. There are two call sites: the --loop path in `RunOptionsOf`, and the --h5 path in `RunCommand`, which turns on `keepLoop` itself. Both already hold `run.model`, so I pass it in at both places and keep one shared refusal rather than adding a model-specific check at each caller.

For the bound I use `ProtocolStepBound(fields, model)` instead of `LoopStepBound`. I still need to check whether `LoopStepBound` is used anywhere else or can go. Extended models probably also widen the loop rows with flips and a cycle column, and the loop writers elsewhere are taking a flag for that. I should look at whether `sizeof(LoopPoint)` still matches what one step costs. A test should pin that a model which lengthens the protocol makes the memory refusal fire at a size where the plain model passes, and that --loop and --h5 give the same verdict.